The focus rectangle that TCanvas::DrawFocusRect draws is a dotted one-pixel frame. It is hard to see, especially on a projector from the back of a classroom. Replace it with a solid, clearly thicker frame drawn inside the rectangle. Keep the existing behaviour that drawing it twice restores the picture exactly. The placeholder frame that other code draws this way should then match the new mark.

Today DrawFocusRect walks the border of `r` and fills single pixels wherever (x + y) is even. On a raster device it uses RasterOp_SourceXorDestination with the xor ink; otherwise it paints black with SourceOver. The result is a one-pixel checkerboard line, too faint to notice at a distance. I want a solid band FocusWidth pixels thick, kept as a static constexpr on TCanvas and set to 2 so that other code can refer to it. The obvious way is four fillRects, one per side. Under XOR that double-inverts the corners, which would leave them restored and unmarked. Instead I subtract r shrunk by FocusWidth on every side from r itself, and fill each rect of the QRegion. Those pieces do not overlap, so each pixel is inverted exactly once. When r is thinner than twice FocusWidth, the inner rect is empty and the band becomes the whole rect, which is still fine.

Tests must pin down several things. Pixels at the edge and one pixel in, corners included, should turn black. The pixel just inside the band and the pixel just outside r should stay white. A second call must restore the corners. The bevel placeholder test needs new pixel expectations. The header comment also needs updating. The application style gets a focus-mark wrapper so that widgets draw a matching mark.